Gapless splitting into per-track files has several loose ends. With `--conceal-damage`, a damaged stretch that straddles a cut between tracks should not move the cut: every track must keep exactly the length it would have had undamaged. Two track arguments that spell the same path differently (say with a `./` in it) would write one output twice and must be refused up front. A cue track starting exactly at the end of its image holds nothing and must be refused like one starting beyond it. On a terminal, progress should say which track is being written. Track number and total tags should be checked exactly.

The decoder today writes concealment silence through `write_silence(run, samples, cut_tracks)`. It only knows a sample count and a yes/no on cutting. Silence owed before the output existed is held in `owed_silence` and written when the output opens. That works when damage sits inside one track. When the junk covers a cut, though, nothing ties the silent frames to the stream bytes they replace. The boundary then probably lands wherever the silence happens to end, and one track grows while the next shrinks. I want concealed silence to stand for a byte range and be cut into tracks the same way decoded audio is. The cut then falls inside the silence exactly where it would have fallen in the audio. The run state also needs to track the damaged stretch: where it starts, its byte count, and how many frames of silence have already gone out for it. That replaces the owed-silence counter.

For the gapless test I corrupt 2000 bytes centred on `kCuts[0]` with a seeded `mt19937(7)`, so the run is repeatable, and decode to WAV with `--conceal-damage`. Each output's data size sits at byte 40 of the WAV header. Dividing it by 18 (six channels of 24-bit samples) gives samples per channel. The expected ends are `samples_before(kCuts[0], 2048)`, `samples_before(kCuts[1], 2048)` and `11 * 512`, and each track must hold the difference from the previous end. A boundary inside the stream's last frame is an edge worth pinning separately in the boundary tests. There, a point in the last frame is placed by its share of the bytes, or at the stream's end when whole frames are wanted. Damage at frame 0, before any output exists, gets its own cases in the WAV decode tests.

Duplicate outputs are the next gap. Passing `tracks[0]` and `parent/./filename` for the same file yields the same output name, and a plain string comparison misses it. The check has to compare normalized or equivalent paths. It must also fail before any output exists, saying "track 2 of 2 (…): another track has the same output file", with the second spelling quoted as given.

For cue sheets, a ten-sector image with track 02 at `00:00:10` starts exactly at the end. That track would hold nothing, so it should get the same "starts beyond the end of image file" message. The bound check probably needs to treat equality as beyond. I write a `ten.wav` carrier of ten sectors alongside the existing bad images and add the case to the table.

For progress, the line only appears on a terminal, so I run the binary under `script -qec … /dev/null` to get a pseudo-terminal and skip on the Windows build. I expect the first "\rTrack " to read "\rTrack 1 of 3, " and a later "\rTrack 3 of 3, ". That shows counting starts at 1 and reaches the last track.

On tags, the Matroska check looked for "=3\n" on the third output. That cannot tell a track number of 3 from a total of 3. I move it to the first output and look for "TAG:TRACKTOTAL=3\nTAG:track=1\n". For FLAC I ask `metaflac` for TRACKNUMBER and TRACKTOTAL on the first track and expect exactly "TRACKNUMBER=1\nTRACKTOTAL=3\n".